When a phone photo carries an EXIF orientation, the combiner's page does not show the photo the way image viewers do. Such a JPEG is now decoded and stored anew, as if it could not be passed through. That makes the PDF far bigger than the photo. Worse, the picture is still placed as stored, so it comes out turned or mirrored. I want every orientation from 2 to 8 to appear upright on the page, as viewers show it. Quarter turns should give a page with the upright photo's shape. An ordinary photo should keep its own JPEG data, so the file stays small. A JPEG that has to be decoded should be turned the same way.

Today `ReadJpegFacts` reads the EXIF orientation from the first APP1 segment that gives a value other than 1 into a local variable. It uses that value only to refuse pass-through: any value from 2 to 8 makes it return false. The combiner then falls back to `LoadImageFile` and `AddImagePage`, which decode the photo and store it anew. Nothing along that path applies the orientation, so the page shows the stored pixels as they lie. The only test that touches this is the "photo-turned.jpg" row in `AJpegKeepsItsOwnDataUnlessItMustBeDecoded`. It expects the file to be decoded, and only checks that it still looks like the source, not that it is upright.

The cause is that orientation is treated as a reason to decode, when really it is a placement problem. A turn or mirror can be done by the page's content stream, which changes only the matrix that draws the image XObject. The JPEG bytes can then stay exactly as they are. The other approach the code suggests is to decode, rotate the bitmap and store it anew. That would keep the ballooning file sizes that pass-through was meant to avoid, and it would still need a separate path for arithmetic-coded files. So orientation becomes a fact carried in `JpegFile`, read whether or not the JPEG passes through. `LoadPassThroughJpeg` first resets it to 1, so a file that fails early still reports 1. The combiner gives it to both `AddJpegPage` and `AddImagePage`, and on to `AddPageShowing`. There it picks the page size and the drawing matrix. Orientations 5 to 8 swap width and height, so the page has the upright photo's shape.

On the edge cases: values outside 2 to 8 mean no orientation, so they stay 1. Only the first EXIF segment that actually names a turn counts. A JPEG that must be decoded, such as one with arithmetic coding, returns false from `ReadJpegFacts` partway through the header. Its orientation is still read as far as the header goes, so the decoded path is turned alike. If the lossless or arithmetic marker comes before the APP1 segment, the orientation stays 1. That limit is worth stating in the header comment.

The existing JPEG test loses its turned case, since a turned photo now keeps its data and its expectations no longer fit. Its set-up of combining one picture and saving it is also wanted by the new test. So I pull it into a fixture helper, `OnePicturePdf`, which returns an empty string when no page results, and the callers assert on that.

The new test should cover orientations 2 through 8, plus upright and an arithmetic-coded file with orientation 6. For each, it compares against a reference PPM made beside it by ImageMagick's -auto-orient, named <name>-upright.ppm. It draws the page with pdftoppm at 384 dpi, which is four times 96 dpi, so the drawing must be exactly four times the reference's width and height. The channel difference must stay within 16.

It should also check the data. For pass-through cases, the JPEG's bytes must appear whole in the PDF and the PDF must be at most 2048 bytes larger than the photo. For the arithmetic case they must not appear. A guard that the photo is over 10000 bytes keeps the search for those bytes meaningful. The test fixtures probably need generating alongside this test.